Some source lines in the mail launcher do not follow the formatting the rest of the codebase is moving to, so they wrap differently from neighbouring files. They should be rewrapped to match, without changing behaviour, so the code reads consistently and later edits stay small.

Today, outboxFolder() breaks its path expression right after the equals sign. Inside open(), the loop over message.attachments calls UniqueFile::write with its arguments aligned under the opening parenthesis across three lines. Both pieces read fine, but they do not match the wrapping the same formatting pass gives to similar code elsewhere, such as PhotoLibrary::folder, UniqueFile and SmtpSender. That mismatch is probably a formatter rule for breaking long expressions. I will rewrap the path so it breaks after the plus operator, and move the whole UniqueFile::write call onto a continuation line after the equals sign.

This is layout only. The outbox path, the mkpath call, the --attach arguments and the early return on an empty path all stay as they are, so no caller has to change. No behavioural test applies. The check worth pinning down is that running the formatter over this file afterwards leaves it unchanged.